Rebuilding the indexes of a large table, whether by forced repair or because an index is damaged, is slow. The rebuild posts every record's keys into the trees one at a time, in record order, and with a small page cache it reaches the same pages again and again. I want rebuilds to cost far less on tables of thousands of records. The rebuilt indexes must walk in exactly the order the normal posts produced, ties included. Text-index words must come out the same, a duplicated unique key must still cost only that one record, and verify must find the result sound.

Today the rebuild's record pass reads each physical record, computes its keys for every user index, the deleted index and the text index, and inserts them straight into the freshly emptied trees. That is the source of the cost. Inserting in record order scatters keys across leaf pages, and a cache of a few pages per index keeps evicting and rereading them. The plan in the cursor is to gather each index's keys during the pass and build each tree bottom-up from sorted keys with the index file's bulk load, so each page is written about once. A unique index's gathered set also has to answer the pass's uniqueness check, because nothing is in the tree yet to collide with.

Sorting instead of inserting brings its own risks, and the tests must catch them. Equal keys have to keep the order they were added in, otherwise a secondary index with many shared names walks differently from one built by posts. A text index emits several words per record, and those must all survive. The deleted index has to hold the deleted records. The existing repair test only has the small fixture, whose trees barely span pages, so it cannot tell a correct bulk build from a subtly reordered one.

I'm writing a test with 3000 more records on top of the fixture. Their names are built as "N" plus (id*7919)%400 and " W" plus id%13, so many records share each word of a name, and every record of the new ones whose id is divisible by 7 is deleted. The table needs a text index. I can get one by patching slot 32's descriptor in People.IDX to cover field 2: a field count of 1 at offset 37 and field number 2 at offset 54, at 14 + 32*120. The fixture's records were posted before that patch, so they carry no words until a rebuild. Before the rebuild I record the ids walked through the primary index and through ByName. I also read the text index's entries directly from the file by walking the tree with a bytewise comparator, since a walk compares no keys. The text index should have two words per posted live record.

After a forced rebuild the run must be sound and both id orders must be identical. The text entries, once those pointing at fixture records (record number at most kRecords) are filtered out, must equal the earlier ones. That filter is needed because the rebuild adds words the fixture's records never had.

For the uniqueness path I copy the id bytes of record 1501 over those of record 2501. A second rebuild must be unsound and report "Error rebuilding index keys for physical record # 2501, error fixed but physical record deleted". This shows the first record is kept and the later one dropped, as record-order posting would. Afterwards the expected orders lose exactly id 2501, the text words lose exactly those of record 2501, and CountByName drops by one. Neither 1501 nor 2501 is a multiple of 7, so both are live beforehand.

Last, a verify run must be sound with the usual kSoundVerify lines. That checks the bulk-built trees are structurally valid and agree with the data file, not just that they iterate in the right order. The test needs algorithm and utility, plus the index format, btree and index file headers for the direct tree walk.